Our parameterised GoogleTest suites report their cases by index, as in ActiveLevels/GpioLevelsTest.RequestsBothLinesWithTheirLevelsAndTheKeyUp/2 or Steps/GpioOpenFailureTest.…/3. When one fails, or when someone wants to run a single case with a filter, you have to count through the Values list to work out which case it was. Each instantiation should give every case a short, readable name that says what it covers, such as which GPIO levels are active low or which opening step fails. The numbering is fragile and the output can't be searched, so this gets in the way of everyday debugging.

In the GPIO port tests, GpioLevelsTest takes a local Levels struct holding keyActiveLow and inputActiveLow, plus a PrintTo overload. That overload makes failure messages readable, but it has no effect on the test name, so the four ActiveLevels cases still appear as /0 to /3. GpioOpenFailureTest has the same problem. Its four GpioOpenFailure entries are told apart by the failing call and the errno, and the failing call gives no distinct name on its own, because "openChip" shows up twice.

For the open-failure cases I'll add a name field to the front of GpioOpenFailure and pass a lambda as INSTANTIATE_TEST_SUITE_P's fourth argument that returns info.param.name. The names are ChipMissing, ChipForbidden, KeyLineBusy and InputLineUnknown. Each one states the scenario rather than restating the call, so the two openChip entries stay distinct. I could derive a name from failingCall plus the errno, but that gets clumsy and repeats what the test body already checks. An explicit name is clearer and matches how the SerialCase and GpioCase wiring tables are being handled. The names must be valid GoogleTest identifiers, meaning alphanumeric or underscore with no spaces, and unique within the suite. All four of these qualify.

For the levels, the same key/input active-low pair probably shows up elsewhere. The wiring tests carry the same two booleans, so I'll move the struct into a shared GpioLevels header and give it a gpioLevelsName generator there. It would probably also be the right place for the PrintTo that is leaving this file, but I still need to check whether the header keeps it. Because every combination is covered, the name can be computed from the two flags rather than typed out by hand, so all four values get distinct names with no risk of a typo. GpioLevelsTest then becomes WithParamInterface<GpioLevels>. The test body should need nothing beyond the type change, since the field names presumably stay keyActiveLow and inputActiveLow, though I'll confirm that against the header. The Values list moves to aggregate-initialising GpioLevels with the same four pairs.

Other suites get the same treatment: tone frequencies named by rounded Hz, crash signals by their abbreviation, the serial and GPIO wiring cases by explicit names, and port selection texts through a NamedText helper, because raw strings like "" or " auto" can't serve as names. Adding a leading name field to an aggregate changes the positions of every later field, so every brace initialiser in that table has to gain the new first entry. The compiler will catch most mismatches, but in GpioOpenFailure a name string dropped into the failingCall slot would still compile. I'll check the order carefully.

I'm not adding new assertions. Coverage stays the same, and what I need to verify is the naming itself. After building, I'll run the suites with --gtest_list_tests and confirm that every case carries its readable name and none repeats. Running with a filter on something like KeyLineBusy should pick out exactly one case.